When a round ends with a new best score, the game writes it out without looking at what is already stored. If a second copy of the game stored a higher best in the meantime, that higher best is overwritten with a smaller one and lost. If the best can't be stored anywhere, the player is never told. What's wanted: the larger of the two bests is kept in the file and shown in the game. A failure to keep the best is reported to the player once per run, saying which file and why. The current run keeps its best in memory either way.

Today `KeepNewBest` raises `HighScore` to `Score` and calls `Store.Write(HighScore)`, throwing away the bool that comes back. The store writes the score into the text it read, and it never compares that with what is on disk now. A larger value left by another copy is overwritten. A write that fails anywhere, such as a program folder that does not exist with no data folder for the player, fails silently.

I'll have `Write` return the best it actually kept as an optional. It re-reads the stored value, keeps whichever is larger, and raises `best` to match. An empty result means nowhere could hold it, and `Problem()` then says where and why. `KeepNewBest` adopts the returned value into `HighScore`. On failure it calls the platform's `ReportUnkeptBest` once, guarded by a `toldUnkept_` flag, so a run with many new bests doesn't repeat the message. I'd rather merge at write time than lock the file or re-read only at startup: taking the maximum just before writing is simple, and it tolerates any interleaving of two copies. `Write` and `Read` stop being const, so the file-safety fixture's store has to become mutable, and its checks switch to `has_value()`.

The tests should pin two things. First, a game that read 100, with the file since changed to a commented 1856, scores 1208. The file must stay byte-for-byte as the other copy left it, `HighScore` must become 1856, and nothing may be reported. A later run scoring 2000 must then replace only the number and keep the other copy's comment line. Second, with a nonexistent program folder and no data folder, two rounds that each beat the best must produce exactly one report. That report must name the Quillon.ini path and mention "no data folder", while the run's `HighScore` still exceeds 500.